Every refresh of the process list turns each row's login time and last batch time into text by looking it up in the shared date-time text table, even though most spids keep the same times refresh after refresh. That per-row lookup cost adds up on busy servers. Rows whose times have not changed should get their text more cheaply, without any change to the text shown.

Today `TDateTimeTexts::Text(seconds)` goes through `SlotOf` and the slot table for every call. `TProcessSnapshot::GetRow` calls it twice per row, once for `LoginTime` and once for `LastBatch`. A spid's login time is fixed and its last batch time rarely moves, so nearly every call repeats the previous refresh's work. I will add an overload that takes a place: a spid has two places, 2 * spid and 2 * spid + 1. Each place remembers its last seconds and text in a fixed 64-byte record, so a hit is a compare plus a copy read in row order.

I prefer fixed inline text over storing string_views into the table. A view into the table is only good until the NextRefresh after the next, and the inline copy is good only until the next call for the same place or a call that grows the vector. The fallbacks go to the plain lookup: NoDateTime, a place below 0 or at or above 65536, and a text longer than 55 bytes. A spid outside 0 to 32767 gets place -2, so both of its places miss. The vector grows to the larger of double its size and the place asked for, up to the cap. The test should cover repeated, changed and NoDateTime values at places 0, 1, 65535, 65536 and -1.